A link region in a laid-out widget records only its rectangle and URL. Nothing says which drawing commands came from the link's own label. Anything that reads the display list therefore cannot tell a link's own texts apart from other content that merely overlaps its rectangle. Each link should record the span of commands its label drew.

Right now LinkNode overrides record and pushes a frame and url pair into ctx.out->links. Placing the child is left to TransparentNode, so no connection is kept between a link and the commands its label emitted. I'll override place so it can bracket that placement. It notes commands.size() before calling child_.node()->place and sets endCommand afterwards. The end index is a half-open bound. When ctx.out is null it just defers to TransparentNode. The entry has to be pushed before the child is placed, so that nested links keep outer-before-inner order. I then update it by index rather than by reference, because the vector may grow.

The indices begin relative to the content list. layoutWidget, though, puts the clip and the background in front of the content. It has to shift every link by the command count at the point of insertion.

The test should pin the absolute span for the red box as 2 to 3. That span comes after the clip and the background. It should also check that the first command in the span is the red fill. A spacer label draws nothing, so its span is empty, 3 to 3.